When an apply ends with refusals or a module that went silent, the messages the user sees are English-only, even when the run uses another language. Other parts of the tool can already speak the run's language. The failures and the silence should be shown in the user's language. The English text should still be kept, because code matches on it and records use it.

ApplyReport stores `failed` as plain strings and `silence` as one string. RunApply prints them straight to the user. It also finds out whether a field was already reported by checking whether a failed entry starts with "name:". Commission forwards each failure to AddProblem, which wants both an English text and a shown text. Right now that English string is built once and used for both, so the shown text is never translated. Translating the strings in place would break the prefix match and the English reason text. So each entry needs both forms, and the Said type already carries `english` and `shown`. I'll make `failed` a vector of Said and `silence` a Said.

Callers then have to change. Emptiness checks need to look at `silence.english`. The prefix match needs to look at `failed.english`. Printing should use `shown`. The failures RunApply adds itself should be built with InBoth from a Tr message. Commission can pass a Said straight to AddProblem. The code that fills the report also needs a look. The exit-status test should keep ranking silence above a stop, and a stop above a refusal, when the report holds Said values.